Loading a ParGen.xml that holds no element reports an error today. Such a file might be empty, blank, or hold only a declaration or a comment. It should read as a document where every key is simply missing, not as a broken file, so users aren't shown a spurious load failure.

At present loadParGen returns early when the file does not exist. When the XML load fails, it copies load.error into the result and returns. An empty or whitespace-only file, or one with only a declaration or comment, fails that parse because there is no root element. So it is reported like corrupt XML, even though it means "nothing set yet". I want to tell that case apart from real breakage. The simplest exact test is to re-read the bytes with readFileBytes and parse them with pugixml, including comments, declarations and PIs. Then I check whether the status is status_no_document_element. I do this only on the failure path, so the normal path costs nothing extra. I cap the read at 64 MiB, and a failed read falls through to the original error.

Any other parse error still surfaces. For an element-less file, result.error stays unset and the document keeps exists true with no keys, so get returns nothing for every key. Tests should cover an empty file, whitespace only, declaration only, and comment only. Each should give no error, exists set, and every key missing. A file with an unclosed root should still report an error.